Several UI source files each carry their own private copy of whitespace trimming, and a few also carry their own form/percent decoding. The copies have drifted: one trims only a fixed set of blank characters while the others use the C locale's isspace. I want one shared implementation so these helpers behave the same everywhere and a fix lands once, not in half a dozen places.

In this navigation file, `trim` takes a `std::string_view` and strips leading and trailing characters for which `std::isspace` is true. `formDecode` does application/x-www-form-urlencoded decoding. It turns '+' into a blank and decodes `%xx` only when two valid hex digits follow, using a local `hexValue`. A broken escape is left as literal text. The auth-link code has a near-identical `hexValue`/`decodeComponent` pair behind its `searchParam`. Other files have their own `trim` over `const std::string&`. The app-render copy differs from the rest: it uses `find_first_not_of(" \t\r\n")`, so it leaves vertical tab and form feed in place where the isspace versions strip them.

I'll move these helpers into a shared runtime text header, replace each local `trim` and `formDecode` definition with a `using` declaration, and switch the auth-link `searchParam` callers to `ui::queryParameter`. That keeps the `trim` and `formDecode` call sites unchanged and avoids touching every caller. `lower` and `formEncode` stay local in this file. The shared `trim` has to accept both `std::string_view` and `std::string` callers; I still need to check its signature and that it matches the isspace behaviour. Any leftover `<cctype>` include here may no longer be needed. Tests should cover these cases:
- `trim` on an all-blank string gives an empty result.
- `formDecode` turns '+' into a blank and decodes mixed-case hex.
- A trailing "%4" or "%zz" passes through unchanged.